The recording tool can only install a scripted prompter that answers silently. That makes it impossible to reproduce, on screen, what a user actually sees when a refusal box appears mid-recording. The tool needs a way to keep the scripted bookkeeping while still showing the real message boxes, so that a modal box left open can be measured.

Right now, installScriptedServices(voices) builds its Services bundle and always creates a plain ScriptedPrompter for the prompter slot, next to the scripted file chooser, shutdown and sound player. A caller has no way to substitute a prompter that records each question and also forwards it to a real QtPrompter. The recording tool wants exactly that for its refuse-in-block run. I could add a flag or a factory callback. Taking the prompter itself as a second parameter is simpler, and it keeps the type as ScriptedPrompter, so scriptedPrompter() still returns something the tests understand, including a subclass.

The existing one-argument overload becomes a thin forwarder that passes a fresh ScriptedPrompter. Behaviour stays unchanged for every current caller. The header needs the new declaration. A null prompter is probably not worth guarding, since callers always construct one. Tests should confirm that the default path still yields an empty asked list, and that an installed subclass is the object scriptedPrompter() returns and sees notices.